The audit statement and audit journal exports build their amount cells with a private helper in the audit query code. That helper turns a Money value into "#0.00" text: two decimals, no thousands separator. Other places that need this same plain amount format would have to copy it. The format should come from one shared place in the platform controls layer, so every export renders plain amounts identically and only one place needs changing if the format does.

Right now the anonymous namespace holds PlainAmount. It calls Money::ToDisplayText and strips every comma, which gives "#0.00" style text. ReadAuditStatement uses it on the money in row[lead + 6]. ReadAuditJournal uses it on the computed amount, next to the debit/credit label. This is a formatting rule, not an audit concern, so it fits better next to the amount parsing in platform/controls. I'll expose it there as platform::PlainAmountText via amount_reader.h, then delete the local copy and point both call sites at it. Another option would be a method on Money itself. But the removal of separators is a display/interop choice, and the controls layer already owns that conversion between text and amounts, so I'd rather keep it out of the db type.

The shared function has to keep the behaviour exactly as it is today. That means taking ToDisplayText and removing commas only, with nothing else changed about signs or decimals. The header and source in the controls layer need the new declaration and definition. The build target for the audit code probably already links that library, but that still needs checking. A test for PlainAmountText should pin a value of at least a thousand (no separator in the output), a negative value, zero as "0.00", and an amount whose cents end in zero so both decimals still appear.